The gem gate's destination map is a string literal in the triggers code, and the first map's number is written out again in start-up and the map tools. The campaign's first and last maps should each be defined once, beside the trigger records, so the three places cannot drift apart.

Right now pass_gem_gate keeps its own GEM_GATE_MAP string, "906". It turns that into a number with atoi to find the gate's arrival record at GATE_RECORD plus the map, then passes the string itself to change_map. START_RECORD and GATE_RECORD live in the start-up header. The map forge has its own START_MAP and GATE_MAP numbers, and load_world writes 901 both as an index and as a string. I am moving the record enums into world.h and adding FIRST_MAP and GATE_MAP there, next to the Trigger type they index into. With that, the triggers file no longer needs the string constant.

A numeric constant is better than a string constant because the record index is arithmetic, and atoi on a literal is roundabout. Where a name is needed, I format the number with snprintf into a small buffer, and 16 bytes is plenty for these values. load_world does the same for the first map. The forge header has to take START_MAP from FIRST_MAP and drop its own GATE_MAP so it does not clash with the new one. I still need to check whether triggers.cpp includes startup.h only for GATE_RECORD. A test should check that passing the gate still lands the hero on map 906 at that map's gate record.